When the RIP sends an automatic image command (add to queue, add and print) while the operator's finger is still down in the layout editor, the command changes the layout mid-gesture. The queued layout may then not match what the operator sees on lifting the finger. Such commands should wait until the touch ends, then run in the order they arrived.

Today ImageCommand acts at once. An add-and-print can queue and clear the editor's layout while a drag or placement touch is still open, so the gesture lands on a layout that is no longer there. I plan to queue the commands in ImageCommand while touchArea is VN_AREA_EDITOR, or while others are already waiting, so the order holds. The actual work moves into DoImageCommand. The queue is drained when the touch is over, and TouchUp is that point. It has two exits. One is the early return for a touch ended by a question, where releaseOnly_ is set. The other is the normal end, after touchArea is reset to VN_AREA_NONE and releaseOnly_ is cleared. Both must call RunWaitingImageCommands.

Draining only after the reset means the commands act on the layout as the operator left it. Refresh also drains, for a touch whose release never comes. A command that shows a box runs its own loop, so the drain needs a re-entry guard. Commands arriving during that loop join the queue behind it. A test should hold a touch in the editor, send an image command, and check that nothing is queued until release. It should then check that the queued layouts match what was on screen, in the order the commands came.